Source formatting across the UI code is inconsistent. Some lines run well past the width the rest of the code keeps to, for example the delegate forwarding in the table view and the invalid-update message. Other wrapped calls are aligned under the opening parenthesis, which pushes arguments far to the right. One-statement functions take four lines in some places and one in others. I'd like every affected source file, the table view and the quote-order and customer screens alike, laid out in one consistent style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The table view source mixes at least three layouts. Some lines are simply too long: the cast chain in `setDelegate`, the ternary that picks the first row's height or asks the delegate in `measureSection`, and the "Invalid table update" message declaration. Other long signatures and calls are wrapped, but their continuation lines are aligned under the opening parenthesis. With names like `reloadRowsAtIndexPathsWithRowAnimation` or `scrollToRowAtIndexPathAtScrollPositionAnimated`, that puts the arguments deep into the line. Trivial bodies such as `layoutSubviews`, `beginUpdates`, `updateContentSize` and `deselectRowAtIndexPathAnimated` are spread over four lines each. The other screens show the same mix, with one-line `text` helpers written out in full and lines that overflow.

The cause is that nothing enforces a layout, so each file follows whoever last touched it. Hand-fixing a few lines would only move the inconsistency around. I want one mechanical pass with the project's formatter settings over every affected file, applied the same way everywhere.

The rules I'm applying come from what reads best here. Wrapped argument lists break after the opening parenthesis or between arguments and continue with a fixed indent, not aligned under the parenthesis. That keeps long selector-style names from wasting the line. If the whole signature fits in the width, as with `reloadRowsAtIndexPathsWithRowAnimation` and `scrollToNearestSelectedRowAtScrollPositionAnimated`, it goes on one line. Short function bodies collapse onto the signature line. When an expression or initializer must break, the break goes before the binary operator or the `=`. That way the `consistent` comparison in `applyUpdates` starts its second line with `==`, and the `message` declaration and the `places` array break before the `=`. The conditional in `measureSection` breaks before the `:` and aligns the two branches. I'm choosing continuation indent over parenthesis alignment because alignment is exactly what produced the ragged right edge in the current wrapped calls.

The main risk is an accidental semantic change, so I'll check the spots where token order is delicate. The invalid-update string literal has to stay one literal, not be split into adjacent pieces. The lambdas passed to `upper_bound` and `lower_bound` must keep their bodies intact. In `wrappedHeight`, the `.height` applied to the call's result must still bind to the whole call after re-wrapping. The range-for over the `initializer_list` of views must keep every element in order. The structured binding loop over `places` is untouched apart from the array declaration above it. Only whitespace and line breaks should differ.

This isn't limited to the table view. The quote order view controller, the quote order history controller and the customer info view get the same treatment in the same pass, so the codebase ends up uniform. There may be other files with the same drift. I still need to run the formatter over the whole tree, not just the files I've been reading, and catch any stragglers.

There's no new behaviour for a test to pin down. The check is that the project still builds and the existing table view and controller tests pass unchanged. Running the formatter again in check-only mode should report no differences, which confirms the layout is stable and reproducible. Comparing the change with whitespace ignored should show nothing, which is the simplest proof that no token moved.